The replacing-file writer that saves a file through a temporary and swaps it into place only appends. Some formats, such as AVI, can only finish their header once the data has been written. They need to go back, overwrite bytes already written, and then carry on appending at the end. Today there is no way to do that. There is also no way to ask how many bytes have been written so far. Positioned writes should be supported. A write that would leave a gap should be refused, and that refusal should fail the whole save.

At present TReplacingFile gathers appended bytes in a buffer, tracks written_, and lets Write push data to the temporary file through Flush. An ok_ flag remembers any failure, so Commit refuses and the old file stays untouched. Nothing can seek back into what was already written. The AVI maker now reachable from the Tools > Video menu will probably need exactly that for its header.

I'll add a WriteAt that takes a position up to written_, plus a Size accessor that returns written_. A position equal to written_ is just an append, so it forwards to Write and keeps the buffering. A position beyond written_ would leave a hole. It can't be filled meaningfully, so I clear ok_ and the file can never commit. Otherwise I first Flush so the buffered bytes reach the descriptor. Then on POSIX I use PwriteAll at the position, and on Windows I use _lseeki64 plus WriteAll. In both cases I seek back to the end afterward so later Writes keep appending. A patch that runs past the current end moves the end, so written_ becomes the larger of itself and position + size. I reuse the fd rather than opening a second handle, which would complicate cleanup.

The test should cover several cases. It patches inside the first block after a large second write, so the bytes are already on disk. It patches a region that straddles the end, then appends and checks the data lands after the moved end. It calls WriteAt exactly at the end, and checks Size against the expected length. It confirms that a position one past the end is refused, that Commit then fails, and that no file or temporary is left behind. Finally, a fresh save that patches offset 0 should commit with the exact expected bytes and only the one file in the directory.